A player that composes movies keeps too much image memory around. After a player is hidden and its images are given up, the program still holds on to clip images from many recently read movies, a large budget of parked pictures, and whole-subtree pictures that are cheap to rebuild. Memory use also grows because pictures are allocated from several threads and do not return to one pool. We want the retained memory of hidden and idle players cut noticeably, while recomposing a recently shown movie still avoids re-rasterising its clips.

Right now the cache of read movies keeps `kMoviesKept` entries, set to 12. `parkImages` keeps the given-up `GroupImages` of the last movies up to `kParkedBytes`, which is 32 MB. Each parked group keeps its `whole` picture, and `whole` is only built from the runs, so parking it buys almost nothing and costs a full subtree picture. Separately, `rasterise` runs on worker threads and calls `startImage` itself, so the allocation of `scenePicture` buffers is spread over threads. With the allocator that probably means per-thread arenas that hold on to freed memory and are not handed back together.

I am dropping `kMoviesKept` to 4 and `kParkedBytes` to 16 MB, and updating the `releaseImages` comment in the header to say 16 MB. In `parkImages` I clear `whole` and set `seenOpacity` to -1 on every group before it is parked. The -1 should make the next compose treat the whole picture as stale and rebuild it from the runs. I need to check that -1 is the value that forces this, and whether `bytesOf` then counts less, which is what I want. I am also moving `startImage(run, run.rect)` from `rasterise` into `planRun`, inside the branch that queues a job only when `run.solid` is invalid. That way the planning thread allocates every picture. Solid runs get no picture, as before. I considered only shrinking the budgets, but that leaves the scattered allocations in place.

There are edge cases. `rasterise` must now never be handed an image that was not started; every place that pushes into `ctx.jobs` needs a look. The planning thread now spends a little more time allocating. For tests: after a movie is parked and taken back, composing it again should give the same frame with the whole picture rebuilt. Parked bytes should stay within 16 MB. Only four read movies should be kept.